On an X11 display with several monitors, the screen saver behaves as if there were only one screen. When it draws on the root window, its animation spreads across the whole combined desktop instead of keeping to the primary monitor. Its full-screen windows are placed and the cursor is reported as though screen coordinates started at the root window's origin, when Win32 code expects them to start at the primary monitor's top left. Windows meant to cover the other monitors would also take the keyboard and focus from the saver's own window. All of this should match what a Win32 saver sees on a multi-monitor Windows desktop.

At present CreateWindowExA ignores its extended style. For a full-screen window it passes x and y straight to MakeXWindow on the root window and always selects kFullScreenEvents and sets fullScreen. GetCursorPos returns the root-relative pointer position. When the saver draws on an existing window such as the root, the window record has only an xid. So GetClientRect and FillRect treat the whole root window as the client area. Once the desktop keeps a list of monitors, with the primary first and Win32 coordinates starting at the primary's top left, these calls are inconsistent with what the saver is told.

For the root-window case I give the record an optional view: the primary monitor's rectangle, set only when drawOn is the root and there is more than one monitor. GetClientRect reports the view's size. The drawing surface is built with that view, offsets its drawing into it and clips to it, so the animation stays on the primary. The alternative is a separate child window over the primary, but an existing window taken over is only painted, and a child would take clicks from its parent. An offset view keeps to the one X window.

FillRect needs extra care. The saver erases its whole client area, and on the root that erase should blank every monitor, not only the primary. So when the rectangle covers the whole view, I query the real window size and fill from zero. Any smaller rectangle is shifted by the view's offset. If QueryWindow fails I fall back to the shifted rectangle. Width and height are clamped to zero before the unsigned cast, so an inverted rectangle never becomes a huge fill.

For full-screen windows, creation coordinates get the primary's x and y added, and GetCursorPos subtracts them. Windows made with WS_EX_NOACTIVATE, which is how a saver covers the other monitors, should not grab the keyboard. They are not marked fullScreen and get their own event mask: keys, buttons, motion, exposure and structure, but no focus change, since such a window never has the keyboard. That way a key or mouse move over any monitor still reaches the saver, but focus stays with its main window. This means reading exStyle, which the signature currently drops.

This depends on Desk().monitors never being empty once the display is open, since PrimaryMonitor calls front(). ReadMonitors has to run at open time, and the X11Window view field and monitor list must exist in the shared header. The surface constructor now takes the view, so its caller has to pass the record's view. That call site still needs a look. The clip rectangle casts to short and unsigned short, which is fine for real monitor sizes.

A test should pin down several things. The desktop tool's monitors output should list the primary first at 0,0 with the others relative to it. The windows of the saver's class should have the expected rectangles and exstyle. GetClientRect on the root should equal the primary's size. A whole-window erase should blank the other monitors, while drawing stays clipped to the primary. A single-monitor setup should behave as it does today: the view stays empty, and with the primary at the root's origin the offsets are likely zero.